The buffered dataset cannot yet keep its row buffer in step with the server. When a row vanishes from the server, another user inserts one, or buffered data goes stale, there is no proper way to drop that row, mark rows for re-reading, or re-read a range of rows before display. Positioned updates also need the current row held open by a server cursor. Scrolling already deals with vanished rows, but only in an ad hoc way. The dataset should handle vanished, inserted, invalidated and re-validated rows consistently, so the current row and the buffer row always settle on real, up-to-date rows.

At present `SetRowNum` calls `SysBeforeScroll` unconditionally. It then moves the current node and tries `LoadRow(false)`. If the row is gone and key links exist, it clears the Fields row, deletes the current node and tries again, up to 1000 times. `CheckRowNum` only fetches towards Eof, so a refined result that is open at its bottom or middle never pulls rows in from the Bof side. `QuickFetch` quietly drops `NeedCursor` when there is no key select, and it always reads through a throwaway execute. There is no way to leave a named cursor open on the row. The dataset class has no entry points for removing a buffered row by bookmark or row number, for invalidating one bookmark, for validating a range, or for noting a DML-cache notice that arrives during a pending post.

I want one path that loads the current node, and one path that settles the current and buffer rows after rows come or go. `SysScrollCurrent` loads the current node into the Fields row with change events held. It also loads the buffer row when that row stands on the same node, and it returns false when the server has lost the row. `SysAdjustCurrentRow` uses it to settle the rows after insertions or deletions, and it can also drop the current node. `SetRowNum` then only fires `SysBeforeScroll` and `DataChange` when the node actually changes. This is better than growing the retry loop in `SetRowNum`, because delete-by-bookmark, insert notices and invalidation all need the same settling. The public methods become thin wrappers over private helpers such as `DetachRows`, `DeleteBufferNode` and `ValidateNeighbours`. `SysGetFieldsCursor` needs the new `KeepCursor` form of `QuickFetch`. That form opens a named cursor through `FetchThroughCursor`, and it raises `E_CannotOpenCursorWithoutKey` instead of silently falling back. I am also splitting the stale-cursor check into a shared helper, so both fetch paths retry the same way. `CheckRowNum` fetches towards Bof as well as Eof, under `BeginBusy` and `EndBusy`.

Edge cases to keep in mind: removing the current row moves it to the next row. Deleting at or before Bof returns false. `ValidateRows` accepts row numbers in either order, clamps them to the buffered rows, and puts the buffer row back where it was. `InvalidateBookmark` re-reads at once when the bookmark is the current or buffer row, and every failure raises the single "Invalid Bookmark String" error. `InsertBufferBookmark` only sets `FRefreshDML` while a post is pending. On a unidirectional list, a newly reached node is flagged `rfNeedNodeSync`. `SysUpdateKeyData(KeepOld)` must use the cached-update node while updates are processed.

Tests should cover: deleting the current, a non-current and a Bof-side row; invalidating the current row versus an off-screen one; a reversed and an over-wide `ValidateRows` range, including its return value; an insert notice during a pending post; a result refined at its bottom reaching back to Bof; and `SysGetFieldsCursor` on a dataset with no key select.